When a GIF or a multi-page TIFF is opened, the viewer shows only a still picture, and the status bar gives no sign that the file holds more than one. Animated files should play with their frames set up on load. The status bar should show the current frame or page out of the total, so the user knows where they are in the file.

Today OpenFile clears the undo stacks, refreshes the undo items and records the opened turn, but it sets up nothing for a file with several pictures. StatusPanel builds its text from only the file name and the byte count. I'll call OpenFrames right after RefreshUndoItems on the same path. That way the player and the page count are rebuilt every time a file replaces the picture, and TrackOpenedTurn still runs afterwards.

In StatusPanel I'll switch to building the text step by step. An animation takes priority and shows "frame n/m", using Shown() + 1 so the count starts at 1. A multi-page file shows "page n/m" only when pageCount_ is greater than 1. A single-page TIFF or a still picture keeps exactly the current text. Tests should check three cases: the frame suffix for a GIF, the page suffix for a multi-page TIFF, and no suffix for a plain file. The frame number should also update after a frame step.